Opening the font chooser for a text object should be quick no matter how long the text is. Today the sample text is taken by reading the whole object into lines, so a very long text object makes the chooser slow to show its sample. Only the first couple of lines are ever needed. The wanted outcome is that the chooser reads just the opening lines of the text. Those lines must be exactly what splitting the full plain text would give, including for CR LF, lone CR, line separators inside a paragraph, no-break spaces and empty leading lines.

When the font chooser targets a text object, the callback in Tmainform::FontTypeSize1Click builds its lines with textObjectLines(memo). That goes through the whole document. fontSampleText then uses only index 1 for a text object, or index 0 otherwise. So everything past the second line is wasted work, and for a long memo it is the main cost. I'll write a helper in font_rules that walks the QTextDocument block by block and stops as soon as it has enough lines. The callback then asks it for two lines.

The catch is staying identical to the full-text result. QTextDocument::toPlainText turns U+2028, U+2029 and the 0xFDD0/0xFDD1 markers into '\n', and turns a no-break space into a plain space. I'll apply the same substitutions to each block's text and join the blocks with '\n'. After each block I'll re-run splitTextLines on the text gathered so far, rather than guessing how it treats CR, CR LF or an empty trailing part. I stop only once there are more lines than I asked for, because a later line is the only proof that the last wanted line is complete. A lone CR inside a block might otherwise cut a line short. Re-splitting costs something per block, but only over the first few blocks, which is fine. Empty leading blocks and a text ending in a break need no special handling, since splitTextLines decides them. The header only needs a forward declaration of QTextDocument.

The test should set a QPlainTextEdit's plain text and check, for counts 1 to 3, that the helper's result equals the first count entries of splitTextLines(memo.toPlainText()). It should also pin the expected second line directly. The cases to cover are three, two and one lines, a trailing break, empty text, empty first lines, CR LF, a lone CR, a line separator inside a paragraph, and a no-break space. The test file needs to include the text_file header for splitTextLines.